The rule for updating a recipe line after its material changes lives only inside the data module's library recalculation. That rule keeps the weighed mass and works out the moles and equivalents again from it. Other code, such as the file import now being added, probably needs exactly the same rule. It should be shared in one place so the two cannot drift apart.

Today `recalcLinesOf` opens a transaction and looks up each code's material, skipping codes that find none. It then reworks the lines with an inline lambda. That lambda leaves a line alone unless its mass is positive, and otherwise recomputes moles with `MolesFromMass`, ea with `EaFromMoles` and eb with `EbFromMoles`. A small `amount` helper turns any figure that is not positive into an empty optional. None of this belongs to the data module: it is pure line arithmetic, and `LineConversions` is the natural home for it. I will move it there as a function taking a `Line` and a `Material`. The header only forward-declares both types, and the .cpp includes `Recipe.h` for the definitions. `recalcLinesOf` then shrinks to the lookup plus one call, with the lambda capturing the material pointer by value.

Behaviour must stay identical: the transaction still commits, and a line without a positive mass keeps all its figures. A test should pin that down. It should also check that a line with mass gets fresh moles and equivalents, that zero results become empty, and that an oil's equivalents follow its fatty-acid figures.